Several source files no longer match what the project's code formatter produces. Calls and stream expressions are wrapped at narrower widths than the current style allows, so running the formatter rewraps them. That leaves noisy whitespace churn in unrelated changes and makes any format check fail. Bring these files, including the application setup and the tests, in line with the formatter's output. Nothing about behaviour should change: the startup banner text, the interface list, the TLS settings lookup and the created objects must all stay exactly as they are.

The application setup code builds the kontext with std::make_unique<RZHTMLKontextZorbeWEBbase>, prints the "Zorbe++ ... based on LyraxFrame ... release#:" banner, and, when tls is set, reads the cacert and privkey settings through RZReadXMLSetting. It then adds an HTTPS interface with a map of "cacertificate" and "privatekey". All of this is correct. The only problem is layout. Argument lists are broken early and aligned under the open parenthesis. The formatter now wants them either packed onto the line up to its column limit, or moved onto a single indented continuation line after the open parenthesis when that fits better.

I would rather run the formatter over the tree than hand-edit single spots. Hand edits drift from the tool again, and the tool is what any check compares against. Running it also picks up the same pattern in other files. The test helper NoInterfaces is one example: its RZLyraxApplication construction collapses onto a hanging continuation line. Other files probably change in the same way and are worth a quick look, but only for whitespace. I need to make sure the formatter touches nothing else. String literals, argument order, the map's two entries and the comment above the settings reads must stay the same. The std::move(interfaces) and RZCreateZorbeKontext arguments in the final construction must also stay as they are.

No new behavioural test makes sense, because there is no behaviour to pin. What matters is that the existing tests, such as the ConsoleShell ones and anything using NoInterfaces, still build and pass unchanged. If the project has a format check, running it afterwards should report these files clean. That is what keeps them that way.